The group's AddItems and ValidateItems each validate every item definition into freshly allocated result arrays. The only difference is that AddItems also adds the valid items to the group. Keeping two copies of that loop lets them drift in allocation, error handling and fault gating. Both should behave identically except for the add step.

Today Group has a per-definition Validate that fills one OPCITEMRESULT and runs with core->mu held. AddItems and ValidateItems probably each wrap it in their own loop: gate the method, allocate the results and errors arrays, validate under the lock, and then, for AddItems only, insert the item. I plan to declare a private ValidateOrAdd(method, add, count, items, results, errors) and have both public methods forward to it. The method name goes through Gate, so fault injection stays keyed per interface method. This matches the Server::Remove helper that now serves RemoveGroup and RemovePublicGroup. I prefer a bool over a callback because the only variation is whether to add.

The edge cases to keep equal are a zero count, null output pointers, allocation failure, and a mix of valid and invalid entries that yields S_FALSE. I also need to check that a failure frees what was already allocated. Tests should show that ValidateItems never changes the group's item set and that AddItems adds exactly the entries whose error is success.